The mouse device converts its light names into parallel UTF-8 mode-name, visibility and custom-effect lists by hand before filling the light panel's mode list. Other devices probably repeat the same conversion. The light panel should accept a device's light names directly and fill the mode list from them, so every device fills it the same way.

Today CMorvaneMouseDevice::ShowModeList walks names_.modes and converts each mode name with profiles::ToUtf8. It collects a visibility flag per mode and converts names_.customEffects the same way. It then passes everything to CLightControlUI::SetModeList, using kSliderMaximum for both the brightness and speed maxima. None of this is mouse-specific. Any device that holds a profiles::LightNames probably carries the same loop, and the copies can drift apart, for example in how visibility lines up with the names.

I will give the light panel an overload that takes the LightNames and one slider maximum. It builds the same three lists and forwards them to the existing vector overload, so the current behaviour carries through unchanged. The mouse then reduces to a null check on lightPanel_ and one call. I keep the vector overload because other callers may pass separate brightness and speed maxima. The panel source needs the utf_text include and the header needs light_names. Other devices that build the lists themselves still need a look. A test should check that mode names, visibility per index, custom effect names and both slider ranges match what the hand-built call produced.